Exporting a query to XLSX writes into a temporary file beside the target and renames it at the end. That temporary is not treated like the ones our other atomic writers use. Another program writing the same target can take it for abandoned and delete it while the library is still writing. Temporaries left behind by a killed export are never cleaned up. XLSX exports should get the same protection and cleanup as every other file the programs write: the same naming, the same handling of crashed writers, Ctrl+C cleanup and new-file permissions.

Today EscribeXlsx uses a private Temporal class. It builds a ".name.tmp.XXXXXX" template beside the target and creates it with mkstemp. It reads the umask by setting it to 0 and back, fchmods the file, closes the descriptor and registers the name for Ctrl+C. On destruction it unlinks the file unless Renombra has renamed it over the target. The name matches EscritorAtomico's temporaries, but the file holds no lock. Our cleaners only treat a temporary as abandoned when they can lock it, so any EscritorAtomico on the same target, through BorraAbandonados, can lock this unlocked file and remove it mid-export. Temporal also never calls BorraAbandonados itself, so temporaries left by a dead exporter pile up.

The fix belongs in the shared file module, not in the converter. libxlsxwriter wants a file name, so EscritorAtomico's descriptor-based writing does not fit. I'll add a TemporalConNombre next to it. Its creation path is factored into a common NuevoTemporal helper: remove abandoned temporaries, create and lock the file, register it, set permissions. The new class keeps the locked descriptor open in bloqueo_ for its whole life and only exposes the name. The library opens the file separately by name. Because the lock belongs to our open file, the library's own writes do not drop it. Confirma renames through LlamadasDeEscritura().renombra, probably the same hook EscritorAtomico uses so tests can make renames fail, and only then forgets the temporary and closes the lock. The destructor unlinks the file when it was not confirmed and closes the lock descriptor if Confirma has not already closed it.

While I'm there, the umask dance is a problem of its own. Setting umask to 0 even briefly means a file another thread creates in that window gets no mask. Both paths will use PermisosNuevoFichero, which computes 0644 & ~umask once in a function-local static. The converter then drops its class, its POSIX includes and the temporales.h include, and calls Confirma where it called Renombra. The "Cannot create file" wording stays the same through NoSeCrea.

The test should fork a child that creates a TemporalConNombre and _exits without cleanup. A new instance must then remove the leftover and leave only its own ".h.xlsx.tmp." file, with 0644 minus the umask. Writing the target with another writer must leave our temporary in place, both before and after the file is rewritten through fopen as the library would. Confirming must give the library's content at the target and no stray files. An unconfirmed instance must disappear and leave the target unchanged.